The per-combo EV tests for the poker solver do not check enough. The check that a checked-down line gives each hand its equity share of the pot covers the flop, a turn node and a river node. It does not cover the nodes where the betting round has closed and the next card has not yet been dealt. Nothing checks that the two players' EVs at a node are consistent with each other, meaning the game is zero-sum below that node. Both gaps should be covered so that a change to how EVs are computed or reported at chance nodes, or for one player only, cannot get past the suite.

The down-EV test calls ExpectPotShareByEquity at "r:0", "r:0:c", a turn node "r:0:c:c:Kd" and a river node "r:0:c:c:Kd:c:c:3s". The paths "r:0:c:c" and "r:0:c:c:Kd:c:c" are skipped. Those are the points where a street has been checked through and the next card is still to come, so they are probably chance nodes. EVs there are averages over the coming cards, and that is a likely place for a bug in weighting or normalisation to hide. Adding both paths to the existing loop over players is cheap and extends the equity-share check to every street boundary.

The second gap is cross-player consistency. Every current check looks at one player's values on their own. Below any node the game is zero-sum, so once each combo EV is shifted by half the pot the two players' range-weighted means should add up to the whole pot. That only holds if both sides are averaged over the same set of matchups. I will therefore also require the weight totals to match, which catches blocker or normalisation mismatches. I will derive the pot as 2.0 * HalfRootPot(). Combos whose EV is NaN are skipped, since those hands cannot reach the node.

This check needs a spot that actually bets, because a pure check-down would barely test it. I will build one with reference_game::MakeSpot on board 2c7d8h, two narrow ranges and starting pot 60, with bet sizes of 30 early on and 20 later. I will solve it for a few iterations. The invariant should hold for any strategy, not just an equilibrium, so four iterations is enough and keeps the test fast. The paths cover root, the check, a bet node "r:0:b30", both chance points, turn and river decision nodes, and a node after a river bet "r:0:c:c:Kd:c:c:3s:b20". That last one checks that adding chips to the pot is handled the same way for both players.

For tolerances, the weight-mass comparison is relative (1e-9 times the OOP mass) because the weight sums can be large. The pot-sum comparison is absolute at 1e-6, which matches the precision used elsewhere in this file. I will use SCOPED_TRACE with the path so a failure names the node. No production code changes should be needed. If these tests fail, that points at a real defect in EV reporting.